The bounded work queue starts a fresh scheduler work item for every piece of work, so a long backlog costs a new item per piece. Each submit also queries every outstanding job, busy ones included. The queue should run a backlog on its existing slots, at most `limit` of them.

Today `launchLocked` wraps each waiting piece in its own scheduler item. When that item's body finishes, `finished()` takes the lock, drops `running` and calls `launchLocked` again, which submits yet another item for the next piece. So ten queued pieces behind a limit of two become ten separate items. `submit` then walks the whole `jobs` set calling `hasResult`, which includes runners that are still busy. I want a runner that finishes a piece to take the next waiting one under the lock and keep going, so it only ends when the queue is stopped or empty. I'll replace `finished()` with a loop, `runPieces`, given the first piece and its own job number from `p->id`. Each piece keeps its own try/catch, so one that throws doesn't end the runner.

The piece must still be released before the lock is taken, so whatever it holds goes before the queue can go. A runner that ends records its job in a new `ended` vector. `submit` then collects results only from those, and `stop()` clears `ended` when it swaps `jobs` out. The test should fill both slots with held pieces, queue ten more and release them. All twelve must run, and only two distinct threads should ever run them.